The printed tooth shape and segment pages get only a flat entity list from the tooth window. There is no way to tell which entities belong to which tooth. The page code currently drops any entity that does not lie wholly inside the page area, which can leave a tooth half drawn. To place, fit or shift whole teeth on the page, the printing code needs to know, for each tooth in the window, which run of list elements makes up that tooth. That information should come from the tooth window generation itself, and callers that don't need it should not be affected.

Today GenerateToothWindow designs tooth zero and works out the partial count. For variable pitch it uses CalculateVariableSawPartial, otherwise CalculateToothWindow. It then hands the teeth to VariableTeethToEntities or TeethToEntities. Both of those end up in convert, which runs an EntityWriter over each tooth with the Emitter's variable or standard method and then calls finish. The per-tooth boundaries are known only inside that loop and are lost once the list is built. So the loop is the natural place to record them. Reconstructing them afterwards from entity geometry would be fragile.

I'll give EntityWriter a count accessor and let convert take an optional pointer to a vector of ranges. Before each tooth I read the count, and after the tooth I push {first, count-1}, but only if the tooth actually emitted something. A tooth that produces nothing then gets no empty range. GenerateToothWindow gets the same optional pointer with a nullptr default in the header, so existing callers keep compiling. It clears the vector up front, so the early makeEmpty exit (tooth zero can't be designed) leaves it empty, as the header comment promises. Both branches then call convert directly with the right variableOrder instead of going through the wrappers, since the wrappers don't carry the ranges. GenerateTeeth and the other wrappers are untouched. convert also clears ranges itself, so n clamped to zero yields an empty vector.

Indices should line up with list element numbering. Count lives in element 0, so the first entity is probably element 1, assuming the count starts at zero. That needs a check against EntityWriter. Tests should pin down that for standard and variable pitch the ranges are contiguous and non-overlapping, that they cover exactly the entities from the first to the last, and that the last range ends at EntityCount. They should also check that a failed design gives no ranges. The printing side can then compute part extents per tooth.